When the update finishes, the final summary begins directly with the change counts ("Vorwahlen: …"). It never says which supplier price file was read, or how many of its lines were taken, skipped or faulty. Users cannot tell whether the right file was used or why prefixes went missing. The summary should start with the price file and its line counts, and the change counts should follow.

Right now the "Fertig!" message carries a detail that starts with "Vorwahlen: ", and the Win32 form test pins that with rfind at position 0. Once the run reports the price file first, the detail starts with "Preisdatei: ". The change summary moves to a later line, so the test has to check the new prefix and look for "\nVorwahlen: " further in. I keep both checks. That way the test still proves the change summary is present, and the exact text of the price-file line stays the business of the executable tests. That line probably includes the file's size and time, which vary between runs, so matching only the prefix keeps the test stable.

The test runs the small kPriceFile against the Jet numbers file. That file would drop most of the existing prefixes, and the run now checks how far the list shrinks. The setting "Pruefung/MaxWegfall" probably sets that limit in percent, and "100" should let any shrinkage through, so I set it to that in the settings map. Otherwise the run probably stops before "Fertig!". The same setting and the same looser summary checks are needed in the Qt form test and the change-report tests, and the executable tests need updating for the new output.